The host-drive handlers open the "please wait" box and take controller drive-maintenance access by hand, and then close or release them by hand on every exit path. It is easy to miss one. For example, SwapHostDrives has to remember to call LeaveDriveMaintenance(-1) after the swap. ChangeHostDrive and SetHostDriveClusterType have to call CloseWaitBox before each failure message. When an early return skips one of these calls, the wait box stays on screen or the controller stays locked in maintenance. Every path out of these handlers should give back the wait box and the access it took, in the right order.

Today ChangeHostDrive and SetHostDriveClusterType call ShowWaitBox(MessageText("M2000"), 0) and then call CloseWaitBox on two separate paths. In both, the close comes before the failure message, so ShowFailure is never drawn over the wait box. SwapHostDrives calls controller.EnterDriveMaintenance(-1) and releases it by hand after ChangeHostDrive and AddFlags(1). The other handlers being reworked now hold these resources in ClosingScope objects built by WaitBoxScope, ControllerAccess, LogicalAccess and ArrayAccess. I want this file to use the same scopes, so adding a return later cannot leak either resource.

I keep explicit release() calls rather than relying only on the end of scope. The order is visible to the user: the wait box has to be gone before ShowFailure runs, and ReadConfiguration has to finish under the wait box. So on each path I call wait.release() where CloseWaitBox used to be. A wait box that is still open on an unexpected return is then closed by the destructor. In SwapHostDrives the access scope lives to the end of the function, as the manual leave did. That means access is still dropped after AddFlags(1) and before the return. If the access test fails, the user still gets M5042 and the function returns 0. This relies on ClosingScope converting to bool and releasing nothing when acquisition failed. That behaviour should be checked in the header that defines ControllerAccess. The file also needs to include drive_maintenance.h for these helpers.

Tests should check four things. After a failed change, the wait box is closed before the failure message appears. After success, ReadConfiguration runs while the wait box is still open. In SwapHostDrives, LeaveDriveMaintenance(-1) runs exactly once after AddFlags(1). When maintenance access is refused, nothing is left to release.